A job's reward message that is still waiting when a game is saved comes back in the language the game was saved in. If the player switches language before Continue, the message should come back in the new language, with the same planet and reward, like the rest of the game.

The file I'm touching is a test helper: KeptWorldBindings copies GameWorld's static bindings (LocalizedText, QuestScriptLoader, RandomEventScriptLoader) when it is built and puts them back when it is destroyed, so a test that rebinds them doesn't leak into the next one. GameWorld is getting a new static, TextByIdentifier. It lets a load rewrite a saved message's composed title and text in the shown language. The host binds it in bindWorldStatics. Any test that swaps or clears bindings would otherwise leave TextByIdentifier changed for later tests, and the restore would be quietly incomplete.

So the guard keeps an IdentifierTextLookup member, initialised from GameWorld::TextByIdentifier, and writes it back in the destructor next to the others. That matches how the existing three are handled, so I'm not adding a second mechanism. The new continued-quest test depends on this binding being intact when it switches between German and French.